The helpers that describe what a file or a byte buffer holds ("<size> <SHA-256 hex>") are declared in the leftovers module, although the journal is what records and compares those states. They should live with the journal, so the two modules cannot drift apart. The description of taking an unfinished copy is also inaccurate.

Right now the leftovers header declares fileState and dataState next to targetState. The journal code that writes and checks these states does its work elsewhere, and the tests already pass journal records built from SaveLeftovers::fileState into SaveJournal::addMade. Keeping the state format in the journal, as SaveJournal::fileState and SaveJournal::dataState, puts one definition beside the records that use it. So I drop both declarations here and leave only targetState. Its comment now points at SaveJournal::fileState for a file and keeps "-" for a missing target. Every caller has to move over, including the tests that build rename lines with dataState and the addMade call. The copy-mark code probably needs a look as well.

The takeUnfinished comment says both renames happen in one step "where the system can". It does not say what happens when the system cannot swap them. In that case the old world goes to the next free backup name, not the copy's name, and the comment should say so. A test should pin down that states from the journal helpers match what targetState gives for an existing file. It should also check that a takeUnfinished with no atomic swap leaves the old world under a free backup name.